The document class declares every calculation routine of every sampling family as one of its own operations: simple random, ratio, stratified, cluster, unequal-probability and prediction. Each family's code is therefore tied to the document's header, and the class keeps growing. I want each family's routines to belong to the family and work on the document from outside. The stratified routines should keep behaving exactly as before: same commands, same results, same blocks written.

Today the six stratified routines for sample size, optimal allocation and minimum-cost allocation are members of CTervoDoc. Each one forwards `*this` into stratified::Run with a layout constant. The command tables reach them through an `Op<&CTervoDoc::...>` adapter so they fit the Routine type, `int (*)(CTervoDoc&)`. Run itself writes `doc.m_nLastResult` on both paths: 0 when Collect fails, and otherwise whatever Report returns. Routine already has the right shape. So the cleanest move is to make each routine a free function in namespace stratified that takes `CTervoDoc&`. Then Op, the member declarations and the `using stratified::Run` line all go away. Keeping thin member wrappers would keep the coupling I am trying to remove, so I rule that out. The srs routines and the other families follow the same pattern, and I declare the stratified ones next to Run in the family header.

Run sits in the family header and is now shared by free functions. It should just return the result and leave document bookkeeping alone. The srs routines already do this: they return Report's value without touching m_nLastResult. Before I drop that assignment, I need to check that RunRoutine or the dispatcher records m_nLastResult, or it may go stale. Every command table entry that used Op must also point directly at the new functions.

A test should check three things for each command id:
- it still reaches the same routine;
- it returns 0 when collection is cancelled or fails;
- it returns Report's result when a block is written.